The composition sending page has two problems. First, displays added without a kind and pixel size silently drop out of the list, and when they are the only ones the page wrongly says there are no displays at all. The user gets no hint about which displays exist and what they still need. Second, when another running copy saves the display list and it is read again, the displays can move to other indices. A check mark, or the set of displays Start sends to, can then end up on a different display than the one the user meant. Every row should stay tied to its own display.

Today the page's rows stand for indices into the display list. FillDisplayList walks the displays and skips those with DisplayType 255. CheckedDisplays reports indices of checked rows, and RowChanged writes a mark back by index. The display list can now rebase onto the file another copy saved, and it emits Rebased before DisplaysChanged. After that, an index held from before may name another display, so a mark the user sets could land on the wrong display, or Start could target one the user never checked. The list now offers a per-process TDisplayId with IdAt and IndexOf. Each row should keep its display's identity and resolve it through IndexOf. A RowIndex helper can do this, returning -1 when the display is gone, and a RowIndices helper can gather them in row order. CheckedDisplays then leaves out rows whose display has vanished rather than guessing. On Rebased I rebuild the rows in ListRebased, since the list's order and content may have changed throughout. Patching individual rows would be the alternative, but a rebuild is simpler.

For the kindless displays, I collect their names while filling and show them in a new lbNeedKind label under the list, joined in list order (for example "Roof, Gate") through MsgDisplaysNeedKindAndSize. The label is hidden when there is none. To stack the list and that line in the splitter's first slot, both go into a pane widget. The header comment's meaning of lbNoDisplays changes. It now shows only while the list holds no display at all. A list with only kindless displays shows the naming line instead, and Start stays off whenever nothing could be listed.

Edge cases include a mix of typed and untyped displays, where both the list and the line show. With "show matched", a kindless display is still named even though no row could show it. Another case is a checked row whose display was removed by the other copy.

The test should pin the empty case (empty line shown, no naming line) and one or several untyped displays (naming line with names in order, no empty line, Start off). It should also cover the mixed case: one row, the naming line, and Start on. The marks surviving a rebase deserve a test of their own.